The server list in the QML UI has no way to filter servers, so users must scroll the full list to find one. Provide a filterable server model that QML can instantiate. The test-support harness must expose it the same way as the main application, so UI tests can cover it.

This file looks like a test-support harness. A public slot in it builds the core objects (m_vpnCore, m_model, ConnectionStatus) and registers QML types: DashCircle, the uncreatable ConnectionStatus, the FontFactory singleton, and itself as TestSupport. The application constructor performs the same registrations. A QML filter model over the server list is being introduced. Because the QML files are shared, any view that imports the filter module fails to load in the harness unless the harness registers the type too.

I am registering ServerFilterModel as a creatable type under the "ServerFilter" 1.0 module, including servers/serverfiltermodel.h alongside the other servers/ headers. The module name and version must match the application's registration exactly, or QML imports will resolve in one environment but not the other. I make it creatable rather than a context-property instance because each view probably wants its own filter state bound to the source model. A test should confirm that a QML file importing ServerFilter 1.0 loads in the harness and that filtering narrows the visible servers.